Several lines in the writer image tests run past the project's column limit, notably the count of LINE records in the fallback-resolution test and the loop that counts regular files in the OUT directory. The aim is to rewrap them to the limit the formatter enforces, with no change in behaviour, so the test sources pass a formatting check and stay readable.

In WholeAndCroppedImagesAtTheFallbackResolution, the EXPECT_EQ that counts figures starting with "LINE" holds the count_if call, its lambda and the expected 4 on one line that is too long. In CopyOntoItselfIsSkippedAndAFailedCopyFails, the range-for over directory_iterator(root.DriveC() / "OUT") carries its body, files += e.is_regular_file(), on the same line, which is also too long. The logic is correct; only the layout is off, probably because these lines were written without running the formatter.

I break the lines the way the formatter does: the expected 4 goes to a continuation line aligned under the first argument, and the loop body drops to its own indented line. I keep the single-statement loop without braces, since the formatter leaves that alone. The symbols and texts tests get the same treatment. No assertion, expected value or comment changes, so there is nothing new to test. The only check is that the whole suite builds and passes as before, and that running the formatter again changes nothing.